Channel records in the C interface carry only a kind and a name, so a host cannot read or set a channel's colour: a spot channel's alternate colour or another channel's display colour. The record should also carry the colour as stored, its opacity, and, when it can be worked out, the sRGB and L*a*b* forms. Hosts built against the first interface version must keep working unchanged, and the record's byte layout must stay fixed across platforms.

This file pins the layout of the public structs with ORVEX_PIN checks. For orvex_channel it pins struct_size at 0, kind at 4, name_size at 8, name at 16 or 12 depending on pointer width, and a total size of 24 or 16. The record is read with a caller-declared struct_size and copied by prefix. So a host built for interface version 1 only works if every new field sits past where its record ended. I am bumping the interface to version 2 and adding has_color, color_space, components, opacity, srgb, converted and lab. The old size pin would now fail, and nothing yet guarantees where the new fields land.

I name the old end as a macro, ORVEX_CHANNEL_V1_SIZE, and pin each new field relative to it rather than as raw numbers. That states the real rule: new fields are appended after the version 1 end. The offsets are: has_color at +0, color_space at +4, components at +8, opacity at +16, srgb at +18, converted at +21 and lab at +24. I then pin the full size at 64 or 52. The 64 includes tail padding to pointer alignment. The reader decides whether to fill the converted forms by comparing struct_size with offsetof srgb, so the srgb offset matters most. Round-tripping, refusal of bad colours and unchanged output for colourless hosts belong in the separate runtime test; these pins only fail the build if the layout shifts.